Edits to the registry files refuse far too often. A `.reg` file that someone has indented, or saved with a byte-order mark, or annotated with a "; note" after a value, counts as holding an unreadable line. Every edit is then turned down as "not registrations", even though nothing in the file would be lost. Reading should accept blanks around lines, a byte-order mark at the very start, and text after a value. Lines that really would vanish on saving should still keep an edit from replacing the file, so hand-edited files stay usable and are never silently damaged.

Today `Hive::Load` only cleans one thing from each line: it drops a trailing CR. It then skips empty lines and those starting with ';' and takes a line as a key when it begins with '[' and ends with ']'. Anything else is parsed as a value. Whenever that parse fails, the line number goes into `unreadLine_` if none is recorded yet. The value parse also fails when anything other than spaces or tabs follows the closing quote of the value. The edit path refuses with `EditError::NotRegistrations` whenever `UnreadLine()` is non-zero, which is what keeps a save from dropping lines the hive cannot represent.

That guard is too eager because of how literal the reading is. A key written as "  [A]" does not start with '['. A value indented with a tab does not start with '@' or a quote. A line of only blanks is not empty. A UTF-8 byte-order mark in front of the first key makes that key unreadable. A trailing "; note" after a value counts as junk. Each of these marks the file unreadable and blocks all edits, yet none of them carries data that saving would lose. Trimming blanks or dropping a comment is harmless.

I want to fix the reading, not loosen the edit check. The edit's rule stays as it is: refuse if any line would be lost. What changes is which lines count as lost. I'll trim spaces, tabs and CR from both ends of every line before classifying it, which also covers the CR LF case the old code handled. I'll strip the byte-order mark only when the file's text begins with it, since that is where an editor puts one. A mark further down is still odd, and that line should still be noted. I'll also pull the value parsing into a helper that returns the name and value or nothing, ignoring whatever follows the closing quote. That lets the loop treat "no value" and "value before any key" the same way, with a single place setting `unreadLine_` in place of the four `passOver` calls.

The edge cases follow from that rule. "N"="1" "2" now reads as 1, and the rest is treated as a note. A name with no '=' still fails, and so does a value missing its closing quote. A value before any key is still noted even though it parses. A line of only blanks trims to empty and is skipped. An indented ';' comment trims to a comment. After a successful edit the saved file should read back with `UnreadLine()` zero, because saving writes the canonical form.

The existing refusal test used "text after a value" as its example of a file an edit must not replace. Under the new reading that file is fine, so that case needs another truly lossy line; an unterminated quote works. The comment on `Hive::Load` in the header needs rewording too, to say that blanks, a leading byte-order mark and trailing text are ignored, and which lines are still passed over.

The new test should run each case through both reading and editing. For every case it pins `GetValue("A", "N")` and the exact `UnreadLine` number. It then attempts an edit that sets a value under B. When the unread line is zero, the edit must succeed, keep [A]'s value, add B, and read back with no unread line. Otherwise the edit must fail with `NotRegistrations` and leave the file byte for byte as written. A byte-order mark on the second line belongs in it too, to show that only a leading mark is forgiven.